On Windows a file with the read-only attribute cannot be replaced, appended to or deleted, and a read-only folder stops new files in it. Our POSIX file layer ignores this. Replacing a 0444 file succeeds because the rename only needs the folder. Deleting one succeeds for the same reason. When the program runs as root, every permission test passes anyway. Writes and deletes should refuse read-only files and folders, for root too, and say why ("read-only") in the error. Callers also need a way to ask beforehand whether a replace would be allowed.

Today replaceFile resolves the path, follows a symbolic link with realpath so the link's target is changed, writes a temporary file beside it and renames it over the old one. The rename needs only a writable folder, so the file's own mode never matters. A file marked read-only gets replaced, and afterwards it even keeps its 0444 mode. removeFile calls unlink, which also looks only at the folder. appendToFile opens with O_CREAT|O_APPEND, which the kernel refuses for a read-only file except when we are root, and root passes everything. So the intent of a read-only mark is lost in every path.

The Windows meaning is carried by the owner's write bit, so I test S_IWUSR from stat directly. That holds even for root, for whom access() would say yes. I still add access(W_OK), because for an ordinary user it catches what the owner bit misses, such as a file owned by someone else. For a folder, "may put files here" also needs X_OK, so the folder check is mayWrite plus access(X_OK). I lift the symlink resolution out of replaceFile into a small helper so that the new up-front check tests the same file replaceFile would write. One permission function takes a mask for file and folder and fills in the error text. A missing file or folder is not refused by it: a missing folder is left for the write itself to report, as before.

The operations do not all need the same mask. Replace needs both the file and the folder, because of the temporary file and the rename. Append to an existing file needs only the file, since appending grows it in place and a read-only folder should not block that. Append that creates a new file needs only the folder. Remove of an existing file needs both, matching Windows, where a read-only file is not deleted. A missing file still counts as deleted. The public checker uses the same test as replace, and the header comments for all four functions should say what is refused.

The tests should set up a table of file and folder modes against each operation. The cases are: a read-only file for replace, append and remove; a read-only folder for replace and remove; append in a read-only folder, which should succeed; and a plain 0644 file, which should succeed. For every refusal the test checks that the error mentions "read-only", that the content is unchanged, and that the mode is untouched. The checker's answer should equal "file and folder both owner-writable". Creating a new file in a 0555 folder must fail. While there, I want to pin down that a reader holding the old file open keeps reading the old bytes after a replace.